Reading part of a container from Python is all-or-nothing today: you decode whole frames, or the whole thing, even when you only want a stretch of samples from a few rows. For large recordings this wastes time and memory, and with files it forces the whole container into memory first. I want to open a container once, from bytes in memory or from an open file, see its layout, and then read any window of samples from any chosen rows as an array. A failed read of the file should raise an OSError, the way Python's own file reads do.

The bindings currently expose decoding only by frame: `decode_frame_py` takes a frame's bytes and a `Layout` and fills an array, and the reader and writer handle whole containers. Nothing in this file can say "rows r, samples start to stop" without the caller locating the frames and decoding them all. The window logic (`index_frames`, `read_window`, `decode_window`, in the read/window header) is what I want to surface here. Python needs an object to hold the state between calls, because indexing the frames is the expensive part and should happen once, not on every read.

So I'll bind a small class rather than a free function. It has two factories: `in_memory`, which takes any buffer-protocol object, and `in_file`, which takes a descriptor and a size. For memory, I take a `Py_buffer` with `PyBUF_SIMPLE` and keep it for the object's lifetime, so the `Source::memory` span stays valid even if Python drops its own reference. I set `held_` only after `PyObject_GetBuffer` succeeds, so the destructor never releases a view it never got. I delete copying, because a copy would release the buffer twice. For files I don't take ownership: the caller keeps the descriptor open, which suits a Python file object managed with `with`. The constructor is private and the factories return `unique_ptr`, which needs nanobind's unique_ptr caster.

I release the GIL for indexing and for `read_window`, since both can do I/O. `Outcome` probably has no default state, so I seed each one with an Internal failure ("not indexed" / "not read") that is always overwritten before `value_or_raise`. Making the array needs the interpreter, so I check the window's frames first and raise before allocating anything. Then `filled_array` with the dtype name and shape (rows, samples) decodes into it through `decode_window` with the requested thread count. The default is one thread. I should confirm that `filled_array` drops the GIL around its callback, as the comment on `read` claims.

A file read can now fail for reasons the data didn't cause, so it needs its own fault. I'm adding `Unreadable` at the end of the `Fault` enum, growing `kFaults` to seven entries in enum order so `fault_name` still indexes correctly. In the exception table I map it straight to `PyExc_OSError` rather than a new tidewell class, and leave `kClasses` at five. I'll also move `min_frame_size` out of the anonymous namespace and declare it in the header. The window code probably uses it to bound how many frames a source of a given size can hold before it allocates an index.

For edge cases, I need to check what `read_window` does with an empty row list, `start == stop`, `stop` past the end, rows out of range, and repeated or unsorted rows. The binding passes all of these straight through and relies on the callee to reject or handle them. An empty buffer makes an empty span and should produce a Damaged or Truncated error from indexing, not a crash. A bad descriptor or a short file should come out as OSError.

Tests should pin several things down. A window must equal the same slice of a full decode, for both memory and file sources and across frame boundaries. The array shape and dtype must match the layout. Requesting rows in an odd order should return them in that order. Out-of-range windows should raise the project's errors. An unreadable descriptor should raise OSError. A memory-opened container should still read correctly after the original bytes object is deleted, and results should be the same for `threads` greater than one.